The dialog interface and its implementations name their methods and free helpers in UpperCamelCase (ShowMessage, AskText, ToDisplayLines, PrintLine, and others). The rest of the Qt-based code uses lowerCamelCase. The names should follow one convention so the API reads consistently and callers are not surprised. Behaviour must stay exactly as it is.

Right now the abstract Dialogs class declares the pure virtuals ShowMessage and AskText. MessageDialogs, ConsoleDialogs, the test ScriptedDialogs and the screenshot tool's SilentDialogs override them. The free helper ToDisplayLines turns lone CR characters into LF for message boxes. ConsoleDialogs has a private static PrintLine, and the test file has DescribeBox. Qt's own API and the camelCase style used elsewhere make these capitalised names stand out. The screenshot tool also calls MainWindow methods such as Init, SelectTab and Status, which probably get renamed alongside.

This is a pure rename. The bodies, including the CR/LF replacement and the single-line console output, stay untouched. The virtuals must be renamed in the base and in every override at once. Because each override carries the override keyword, any override I miss fails to compile rather than silently becoming a separate method. Every call site of ToDisplayLines and the dialog methods elsewhere still needs a look. The existing tests only need to compile and pass unchanged in behaviour. No new test is warranted.